Some repaints arrive as a bare texture folder with no livery.ini, only a readme that says to paste a ready-made [fltsim.X] entry into aircraft.cfg. `check --fix` can register such a livery from its readme. When check is run in that folder and asks "Put this right now? A backup is kept. [y/N]", a yes should do exactly what `--fix` does, and any other answer should leave everything untouched. Nothing in the answer tests covers this kind of download today, so that promise can break unnoticed for one of the most common ways users get liveries.

Right now Arrange builds one of a few trees from a CheckTree. It appends entries to the config for the gap cases and returns the livery folder for kLiveryNotRegistered and the aircraft folder for everything else. AnswerRows crosses only kLiveryNotRegistered and kGap with every AnswerCase. The name generator for the Answered suite is a two-way ternary between "AGap_" and "ALiveryNotRegistered_". So the path where a repaint's only source of its entry is a readme never goes through the "yes fixes exactly as check --fix, anything else changes nothing" test.

I want a new Tree value for a downloaded livery. I'd build it from the unregistered-livery setup by deleting t.Livery() and writing a readme.txt into t.liveryFolder. The readme should look like a real download: CRLF line endings, a title line and instructions around the entry, the literal "X" in the section header, an empty model= line, and a closing remark after it. These details are what readme parsing has to cope with. Putting them in a fixed string keeps the fixture honest and readable. Arrange must return the livery folder for this tree too, because the user runs check from inside the repaint.

I'd reuse the parameterized Answered suite instead of writing a separate test. It already compares a yes against what check --fix produces and a no against an untouched tree. Adding the tree to AnswerRows gets that full matrix for free. The name lambda needs a third branch so the instances stay distinct and readable. I'd pick "ADownloadedLivery_" and build the name as a const char* prefix plus CaseName. That concatenation probably only compiles because CaseName returns a std::string, which is worth confirming. kLongGap and kNothingToFix stay out of these rows as before.

The tests should pin down that on a yes the resulting config, and any new files, match a `check --fix` run byte for byte, with the next free fltsim number standing in for X. On a no, an empty answer, or anything unrecognised, the config and the readme must stay exactly as they were. Whether the tool itself already reads the readme on the question path still needs a look. If it doesn't, these rows will fail and show it.